The sample set has a Flash writer that can now emit buttons and actions, but no sample module uses them yet. There is no ready movie that shows a frame and waits for the viewer to click before going on. We want a button sample: a small SWF at the stage's size with two frames, where each frame stops and a button's click plays on to the next frame. It should be registered like the other sample modules under its own file name. That lets players and readers be checked against real interactive content, not just static frames.

The writer's tests so far check define_button and the action records byte for byte, and they check that a button may not refer to characters not defined before it. Nothing builds a whole movie from those pieces. The samples module already has kStageWidth and kStageHeight and probably other module builders that return a file name and bytes. I add a button_module next to them, with its file name in a button namespace, so that it registers the same way the other samples do.

The movie has two frames. Each frame carries a DoAction whose body is stop followed by the end byte, so playback halts on every frame. A DefineButton2 carries a click condition whose action is play. I put the button in the movie rather than writing a bare frame advance into each frame, because the point is to exercise the button path, and the click record is the only thing that moves playback. The header's stage size is in twips, twenty per pixel, so the test compares it against the stage constants times 20.

The test reads the module back through the test reader. It checks the file name, the header's size and a frame count of 2. It then walks the tags and requires that a stop DoAction comes before each ShowFrame, and that exactly two ShowFrames appear. That catches a frame that forgets to stop. For the button, I check only that the DefineButton2 body ends with the condition action bytes (0x08, 0x00, 0x06, 0x00): the click condition's flags, then play, then end of actions. Matching the whole record would repeat the writer tests. The test needs the new sample header, std::find_if from algorithm, and a kShowFrame constant of 1.